The flow rule program tests repeat the same setup in almost every case: a recording UI, a temporary folder, the sample model and a fresh program, plus the same three-file command line. The sample-run test also re-checks, line by line, the fixed layout of the results and card files, which the dedicated layout tests already cover. Several small tests each check one failure path. I want a shorter suite with shared setup, fewer and broader tests, and a sample-run test that checks only what the program computes, while keeping every behaviour that is pinned today.

Right now most FlowRuleProgramTest cases build their own CRecordingUi, CTempDir, sample model and CFlowRuleProgram, then call program.Run with a hand-built vector of input, results and card paths. Most calls use the same "r.txt" and "c.k" names in the temp folder. The refusal of short command lines, the unopenable files, a failed read, value checks, the sample run, minimiser exchange, thrown failures and the coefficient form each repeat this boilerplate. I want one gtest fixture that holds ui, dir, model and program, with a Run helper that takes the input path and optional results and card names relative to dir.

Member order matters in that fixture. Members are initialised in declaration order, so ui comes first, then dir, then model, which calls WriteSample(dir), then program. The recording UI probably needs to exist before the program reports anything. model can only be written once dir exists.

Because the fixture always writes the sample, a few assertions change meaning. The failed-run test counts directory entries to prove no temporary file is left behind. Before, the folder held three files: the eleven-curve model and the two old outputs. With the fixture's sample files also present, the count becomes 5, which probably means WriteSample writes both a curves file and a model file. The value-check test then relies on that, because its bad model does "*include curves.txt" without writing curves.txt itself. I should confirm WriteSample's file names before relying on this. The unopenable-output case still has to assert that neither r.txt nor r.txt.olmtmp exists, and the fixture's own files don't touch that.

The sample-run test checks every header, dash rule and blank line of the results file, and exact card comment lines. The ResultsLayout and CardColumns tests already fix that layout, so I'll keep only what depends on the computation. That means the total line count of 66 plus the 30 slave shear points, the two timestamps, the shape of the elapsed-time line, the normalised objective below 1e-5, each coefficient name and value against the truth, the 31 effective-curve points and the two curve headers. For the card I'll keep the created-on shape, the final *END, the count of 15 *DEFINE_CURVE lines, and one XY-G44 computed-curve comment. std::count is cleaner than a hand loop for those counts, and it needs <algorithm>. The separate YZ-G55 and ZX-G66 finds go. I'm accepting a little less card detail in return for not duplicating the layout tests.

The minimiser tests merge into one. A loop over the failing search and the two throwing searches sets each minimiser in turn and expects Run(model) to return 1. Then the error texts must be exactly "Unable to converge", "Memory allocation failure." and "Unknown error." in that order, r.txt must still read "old", and c.k must not exist. After that, resetting the minimiser to nullptr, clearing the UI and running again has to give 0 with no messages. That successful run has to come after the file checks, since it overwrites r.txt. The short-command-line check merges into the unopenable-files test, and the two identical error texts can be written as a vector of two copies.

The coefficient form test moves onto the fixture too, using the fixture's model instead of writing its own. What the tests must still pin down: exit codes, exact message texts and order, untouched old outputs on failure, no leftover temporary file, and coefficients recovered within 2e-4 relative.